The import test suites each carry their own copy of the same store plumbing. The IMAP import suite, like the end-to-end and fault suites, has its own code to read the registry, connect to the database, seed a test company, create users, build the common tool arguments and query folders, links and rows. The copies already differ in small ways, such as how failures are reported and whether the connection is a raw pointer, and every fix has to be made several times. I want the IMAP suite on one shared set of store helpers, with its tests behaving as they do now.

Today `ImapImport` derives straight from `testing::Test` and builds its own world. `SetUpTestSuite` reads `MAILSTORAGE_REGISTRY`, asserts it is set, reads the registry file, allocates a `StoreDatabase` with `new`, connects, and inserts company 92000 named 'imap tests' without checking the result. `TearDownTestSuite` deletes the pointer. `SetUp` asserts the connection exists before checking for the dovecot port file. On top of that sit `NewUser`, which hardcodes 92000 and vessel 7, `Args`, `Folders`, and queries in `Stored` and `BlobPaths` that each thread an error string through `db_`. `ImportEndToEnd` and `ImportFaults` carry nearly the same code, with small differences: the end-to-end suite wraps results in `Checked`, the fault suite holds the connection in a `unique_ptr` and reconnects against its own store, and `BlobPaths` here quietly calls `value_or` on a failed `Links` query without reporting it.

The cause is plain duplication, and it is drifting. So I am moving all three suites onto a common base, `StoreSuite`, in `tests/tools/StoreFixture.h`. It takes over connecting, seeding the company, `NewUser`, `Args`, `Folders`, `Links`, `Rows`, `Execute` and `Crlf`. For the IMAP suite, `SetUpTestSuite` becomes one call, `OpenSharedStore(kCompany, "imap tests")`. The fault suite, which starts its own store, uses `OpenStore` with an explicit registry path instead. The three old includes (`ToolRunner.h`, `MailText.h`, `Store.h`) give way to the fixture header, which probably brings them in. The static `db_` and `registry_` members leave this class and come from the base. Since the fault suite still calls `db_.reset()`, the base probably owns the connection through a `unique_ptr`, so the raw `new`/`delete` goes away.

I could instead have pulled out only free functions and kept a `testing::Test` subclass in each file. But the helpers need the shared connection and registry path, and a base class is where suite-wide static state and per-test `SetUp` checks already live in gtest. Inheriting also lets `Stored` and `BlobPaths` shrink to calls to `Rows` and `Links` with no error plumbing.

There are edge cases to keep in mind. The IMAP suite ignores a failed company insert because the shared store outlives a single run, and the company row may already be there. `OpenSharedStore` has to allow that, while the fault suite's fresh store can be stricter. `kCompany` is already used by `Args` in this file, so passing it keeps 92000. `NewUser` now comes from the base and probably takes the company from the suite rather than a literal, though the user's display name may change; I should check that no test depends on 'IMAP test'. `SetUp` now calls `StoreSuite::SetUp()` first. A fatal failure inside it only returns from that call, so the rest of this `SetUp` still runs the harmless port check, but gtest skips the test body once a fatal failure has been recorded. In `BlobPaths`, a failing `Links` will probably now be reported instead of silently giving an empty set, which is an improvement.

Other code has to change with it. `ImportEndToEnd` drops its local `kCompany` and passes 91000 directly. `ImportFaults` loses `Reconnect`, its own `Args` with a library parameter, and `Import` with an environment map, so I still need to check that the base covers those overloads, or that the fault suite keeps a thin version. The `Crlf` helper, removed from both other files, has to be provided by the fixture.

No new test is needed. The existing suites pin the behaviour: IMAP imports still land in the right folders with the same blob bytes and seen/draft/date state, the skip without dovecot still happens, and the suites still run together against the shared store without colliding on company or user ids.